The encoder is about to start using the caller's frame pixels as its own working memory, so a frame comes back overwritten after encoding. The timing tool builds its frames straight over the loaded pictures and encodes them several times, so every repeat after the first would encode scrambled pixels. Each repeat must encode the original pictures, and timings and memory figures must not include the copying.

Right now `main` loads each PNG into `pictures` and pushes a `gif::Frame` pointing into `p.bgr` in the same loop. It then runs `EncodeAnimationWithOptions` `repeats` times over that one `frames` vector. Once the encoder writes palette indices into the frames' rows, the second and later runs see a mess. The timings and output would be wrong, even though `ok` can stay true.

I keep `pictures` as the pristine source and build `frames` only after the `measureOnly` branch. The frames point into a `consumed` copy made before the output buffer is touched and before the clock and memory watch start. `Measure` still receives the untouched pictures, though whether it encodes them itself still needs a look. Between repeats I restore with `consumed[k].bgr = pictures[k].bgr`, for r > 0 only and before `CpuSeconds()` and `steady_clock::now()`, so that work stays out of the timing. Assigning a vector of the same size keeps its existing storage, so `frames[k].firstRow` stays valid. Rebuilding `consumed` each round would reallocate and force rebuilding `frames`, and it might well register as encoder memory. The test helpers need the same treatment: `FramesOf` should take a mutable pointer, and `Encode` should copy. Tests should pin down that refused arguments leave the frames unchanged and that repeated encodings of copies give identical bytes.